The test for worker-thread progress claims that work run on a thread of its own reaches its operation there, but it uses the plain service. That service may run the work on the calling thread, so the test does not prove the claim. The test should run the work on a genuinely separate thread and confirm that the worker still sees its operation. It should also confirm that nothing is left installed on the caller afterwards.

The last block of DeepCodeReportsIntoItsPartOfTheOperationOnItsThread builds a plain ProgressService and calls run with WorkThread::Worker. It then checks that currentProgress() is the reporter and that a nested ProgressPart(0.2, 0.4) maps reportProgress(0.5) to 0.3. Nothing checks which thread the body actually runs on. If the base execute runs the work inline, the current-progress lookup succeeds whether or not it follows the work onto another thread, and the test passes without testing anything. The window's service is what really moves Worker work onto its own thread.

I'll add a small test service next to CancellingService that overrides the protected execute hook. It records the caller's thread id, then runs the work on a std::thread and joins it. That stays deterministic, and the reporter reference stays valid while the thread runs. I'm choosing this over a real window service because it keeps the test free of UI dependencies. Inside the body I assert that the thread id differs from the recorded caller, so the test fails loudly if the override runs the work on the caller's thread. Afterwards I assert that currentProgress() is back to nullptr on the calling thread, so the run leaves no operation behind.